The Qt main window currently builds and owns the whole game by itself: the virtual clock, the random source, the table, Mr. VELTO, the main-window logic, and the autoplay player and driver. It also decides when an autoplay run has played enough matches and drives the exit. None of this can be reused by another front end or by a headless run, and none of it can be tested without Qt. The window should only draw the program state and forward input and real time to it. Behaviour must stay the same in every case: normal play, slow autoplay, fast autoplay and the limit on the number of matches.

Today the constructor of FinestraPrincipale does a lot of wiring. It picks CasoConSeme when the start-up seed is non-zero and CasoDiSistema otherwise. It builds the Tavolo on its own OrologioVirtuale, plugs in its GiocatoreVelto, sets the player's name, hooks the table's Cambiato callback to Ridisegna and builds the CornicePrincipale. With autoplay on, it also creates an AvversarioCasuale seeded with seme ^ 0x5eed and a Conduttore. PassoAutomatico then chooses between Conduttore::Passo and Agisci. ControllaFine counts PartiteConcluse against avvio_.partite and, at the limit, clicks ComandoEsci and answers yes to the exit question. A finito_ flag keeps only the clock running on the way out. That is core program logic sitting inside a QWidget.

The screens side now has a Programma root that owns all of this and takes what it needs from outside as an AmbienteProgramma: a factory for the random source given the clock, a Calendario and Radici. How the run starts comes in an AvvioProgramma. So the window fills those in. The random source has to be a lambda because the seeded source reads the minute and second from the program's own clock, which does not exist until Programma is built. I capture the seed by value, not this. Calendario becomes DataOraDiSistema, which is why I include platform/SistemaReale.h. Radici stay RadiciDelProgramma(). The autoplay seed and the match count go into AvvioProgramma, and ColoriTavolo's include moves to game/.

The Cambiato hook is gone. The table now publishes on Eventi(). I subscribe, redraw on evento::PassoConcluso, and keep the Iscrizione as a member. The destructor releases it explicitly so that no callback into a half-destroyed window can fire. The old explicit orologio_.FermaTutti() calls in Esci and the destructor go as well, since the clock now belongs to Programma. I assume its teardown handles stopping timers, and that still needs checking in Programma's destructor. I keep the public accessors Tavolo_, Cornice and Orologio as forwards into programma_, so the drawing code and input handlers only change from pointer dereferences to calls. The new accessor Programma_ exposes the root itself. PompaTimer now takes Orologio().

PassoAutomatico gets simpler. In fast mode, Programma::PassoAutomatico performs one event: the player's action, or otherwise the clock's next step. It also covers the post-finish phase where only the clock runs, so finito_ is no longer needed here. When it returns false the timer stops. In slow mode I call AgisciAutomatico and re-arm the pump if it acted. I detect the transition of AutoplayConcluso from false to true by sampling it before and after. On that edge I stop the automatic timer and re-arm the pump, so the exit's timer fires at real pace, as the old non-fast branch of ControllaFine did. Sampling before and after means the stop happens once, even if the timer ticks again.

Edge cases to watch. Ridisegna is reachable through the subscription during Avvia, so its guard now checks programma_ rather than cornice_. programma_ is already assigned by then, because Avvia runs after the assignment. Chiudi on the program maps to Esci, and Esci still stops timerAutomatico_ and emits Finito. The closeEvent logic is unchanged apart from going through Cornice().

For tests, I want to pin down a few things. A fast autoplay run with a seed and a match limit should still end through the exit question and close. A slow run should stop its timer exactly once when the limit is reached. A seed of 0 should still give the system random source. Redraws should follow each concluded step, and destroying the window should leave no live subscription.